A small MP3 whose encoder tag (Xing or Info) claims a huge frame count makes the decoder reserve memory for that whole claimed length up front. That happens even when the file is only a few kilobytes. A claim inside the duration caps, say many minutes at a low rate, can make a tiny file take hundreds of megabytes at once. The reservation should follow what the file's bytes could actually hold, so damaged or hostile headers cannot cause large allocations.

Right now `reserveForLength` asks `mpg123_length` for the stream length. If the length is positive and `exceedsDecodeCaps` does not reject it, it reserves `length * 2` floats in `out.frames`. The caps only bound duration and size, not plausibility. So a half-second file whose tag is rewritten to claim 30000 frames at 32 kHz passes the check and reserves for all of it. I could tighten the caps, but that would hurt real long files. The better signal is the file size. An MPEG audio frame carries only a few samples per byte: the smallest layer III frame holds 1152 samples in 96 bytes. So I'll allow at most 64 samples per stream byte and skip the reservation when the claim is larger. This is still only a hint. A skipped reserve just means ordinary vector growth, and the decode still stops at the caps.

`reserveForLength` and `decodeAll` don't know the input size yet, so I need to pass `size` from `decodeMp3` down through both. While I'm in the memory reader, `readMemory` should return 0 early when nothing is taken, since the buffer may be null then. For the test, I'll encode a half-second stereo tone at 32 kHz and patch the tag's frame count to 30000. Then I'll check three things: the decode still succeeds, it yields about 16000 frames, and `frames.capacity()` stays well below the claimed size.